Every animated surface in the menubar (the symbol's assembly, the pill, the panel reveal, the picker hover) writes out the same easing control points, 0.2, 0, 0, 1, and its own durations. Because each copy can drift on its own, these should come from one shared motion vocabulary so the curves stay consistent.

In ZepaSymbol::assembleOffset, each arc's progress comes from cubicBezierEase applied to the staggered elapsed time over kArcDuration, with the control points 0.2, 0.0, 0.0, 1.0 written at the call site. That is the same "standard" curve the pill, the panel reveal and the row hover use, each with its own copy. I am routing this call through motion::standard.ease, from Motion.h, so the symbol shares the named curve with everything else. I keep the local stagger, the duration and the fly-in math, because only the curve is common. The include changes from CubicBezierEase.h to Motion.h.

One edge case: the argument can fall outside 0 to 1, negative before an arc's stagger starts and above 1 after it ends. So I need to confirm that ease behaves there the way cubicBezierEase did, probably by clamping. A test should check that offsets at elapsed 0, partway through and after the end are unchanged, and that the returned progress still runs from 0 to 1.